Several places split work in half and run one half on the worker thread while the other runs here. Each one repeats the same start, run, wait sequence by hand, sometimes inside an extra scope. I want one shared way to run two halves side by side, so the call sites stay short and all behave the same.

In OrderTree, both the sibling placement and the group sort hand the upper half to CWorker::Get().Run, run the lower half inline, then call Wait on the CWorkerJob. The first pair sits in its own block so that a second local named upper can be declared later. The same pattern is repeated in RowOrder, CBookmarkArray::DeleteAll and CBookmarkArray::Sort. Each copy has to keep the order right: start the job, run here, then wait.

I'll add a static CWorker::RunBeside(there, here). It takes the worker task as a std::function and the local task as a template parameter, and it does exactly those three steps. I'm not adding a parallel-for. The splits differ too much for one: nSplit comes from lower_bound over groupStarts, and in Sort nHalf is pushed forward past equal keys. Every call site gets converted, and the extra scope goes away. The new comment says an exception from either half is passed on. But if here() throws, the job is destroyed without Wait, so CWorkerJob's destructor still needs a look. Tests should check that the order matches the single-thread path for sizes at the parallel thresholds and just above them.